A settings file the user has made read-only must stay exactly as it is when the program saves its settings. Today nothing checks this, and a save that replaces the file could quietly overwrite it. The user's read-only choice should win over the new settings.

The settings tests already cover a file that cannot be read, such as a FIFO, which is left in place and not rewritten. A plain file that reads fine but has no write permission is a different case. If the save path writes a new copy and swaps it in, that probably needs only write access to the folder, not to the file. Then a 0444 qlnparam.ini would be replaced without anyone noticing. I want the save to respect the file's mode and drop the change rather than get around it.

The test writes AutoOpenSummary=False, chmods the file to 0444 and asserts that the chmod worked. It then sets Settings.AutoOpenSummary to true, calls WriteSettings, and expects the text to be unchanged byte for byte. One caveat: run as root, chmod does not block writes, so the test may misbehave there.